On every device cycle the dispatcher queries the driver more than it needs to. The fill loop takes an extra pass after it has already drained the driver. The break/error path also collects output-side status it never uses. Each device cycle should make only the driver queries that actually matter.

In RunDeviceCycle the fill loop stops early only when FillInputRing moves nothing or the input ring is full, and otherwise runs until stopping() or kFillRoundsPerCycle rounds. So once a round has taken everything the driver held, it still scans and fills again, and that extra round only learns that nothing is left. I want the fill to report whether its room ran out before the amount the driver reported. With that, the loop can also stop when the driver has nothing more. Rounds should continue only when the ring was the limit and handlers made room. Bytes that arrive after the last look are left for the next cycle's wait, which should report them.

The break/error branch builds a full DeviceStatus through RefreshDeviceStatus and then ignores it. That call probably takes the output lock and asks for the output queues too. A driver-only refresh that skips the output lock is enough there, since the error bits are what it is for. Splitting the driver's output-queue count into its own query on PortDevice means its implementations and wrappers must forward it. Callers of the old fields also need a look.

Tests should count driver status queries per cycle when everything fits in the ring. They should also check that the loop keeps filling when the ring is smaller than what the driver holds.